Today, if one record in the stored protected-apps or protected-drives list cannot be read, for example an app entry missing its path, the whole list reads back empty. One damaged entry silently drops every protection the user set up, and nothing tells the user. Reading should keep every record that does decode and lose only the damaged ones. The damage should be logged once and reported once to whatever part of the app listens, with the number of lost records. Damage found before a listener is attached should be reported when one attaches. The original bytes should still be kept.

Right now decodeList returns nullopt as soon as one Record::fromJson fails, and protectedApps()/protectedDrives() turn that into an empty list with value_or. So a list of three apps where the middle one has no path reads as empty. The existing test even asserts that: oneBadRecordEmptiesTheListButItsBytesAreKept checks isEmpty and that the bytes stay in the store. The appsDecode/drivesDecode predicates are built on the same has_value check, and they decide whether stored bytes count as damaged.

I'll make decodeList collect readable records and count the unreadable ones. It still returns nullopt only when the bytes are not a JSON array at all. A shared readList in Defaults calls noticeDamage with the count, or with 0 when the bytes are no list. The predicates must still treat partial damage as damage, so they go through a readsInFull check that requires zero unreadable records. Otherwise the later copy to "protectedApps.unreadable" would stop happening for partly damaged lists. I'm not re-saving the list stripped of the bad records. Writing it back would destroy the evidence, so the bytes stay untouched until something writes.

The test needs three things. First, repeated reads (three of them) each return the two good apps, "a" and "c". Second, the damage handler is told exactly once as ("protectedApps", 1), and exactly one log line reads "[Velmora] Stored protectedApps: 1 record(s) could not be read". Third, once the unreadable copy is made later, there are two log lines and the last one mentions protectedApps.unreadable. For a fresh Defaults, non-JSON drives bytes read empty before any handler exists. Setting the handler afterwards should then deliver ("protectedDrives", 0). The first-copy-kept behaviour for the unreadable copy stays as it is.